The data rows for the interruption-counting test still build their occurrence lists with the old QVector container name. Under Qt 6, QVector is only a compatibility alias for QList, and the codebase is moving to the Qt 6 spelling, so these rows read as outdated and out of step with the rest of the code. Please switch the container name used in the test rows to the Qt 6 one. Every scenario and every expected counted string must stay exactly as it is, and the test must still run and pass the same way.

The data function declares an "occurrences" column of type QVector<ItemOccurrence> and a "counted" QStringList column. Each row then streams in an item, a brace-initialised QVector built from calls like interruption(at(9)) or other(at(10)), and the expected strings such as "09:00-12:00 180" or "09:00-? ?". The rows cover the planned end, the next occurrence of any type, chained interruptions, occurrences before the start, repeats at the same moment, missing speed and a missing hour. None of this behaviour needs to change. The only thing that is dated is the container name in the row literals.

Under Qt 6, QVector<T> is an alias for QList<T>, so QList{...} with class template argument deduction yields QList<ItemOccurrence>, which is the very same type as the declared column. QTest checks the streamed value's metatype against the column type when the row is filled and again at QFETCH, and because the alias makes the two identical, those checks still hold. That only works under Qt 6. Under Qt 5 the two types are distinct and filling the row would fail, so I am relying on the project already building against Qt 6 only. That is probably the case given the move toward the Qt 6 spelling, but I should confirm it in the build configuration before relying on it.

I keep the rest of the rows untouched. That includes the QStringLiteral("002") identifier in the same-moment repeat row, the item(std::nullopt), item(0.0) and item(60.0, QDateTime()) variants, and the empty QStringList{} expectations. I could also rename the column declaration and any QFETCH of QVector<ItemOccurrence> in interruptionsCounted to QList for consistency. Since the types are identical this is purely cosmetic, and I leave it as it stands for now. The deduction relies on every initialiser having the same element type. Both interruption() and other() presumably return ItemOccurrence, so that holds, and it holds for the single-element rows too.

Nothing outside this data function has to change for it to compile, although other test files may still use QVector and are worth a look for the same cleanup. The existing test already pins down the right thing: each named row must fetch without a type mismatch and produce exactly the same counted strings as before. If any row starts failing on a column type check, that would show the build is not actually Qt 6 only or that an element type differs.